Mapping every row of a long keyed list is slow. Each replacement of an entry shifts the rest of the list twice, so cost grows with the list's length. Replacing an entry should take the same time wherever it sits. The row order on the mapping screens must stay exactly as it is.

Today Replace(i, entry) inserts the new entry at position i, which in the 0-based vector is just after old entry i. It then erases position i - 1, which drops the old one. Each of those vector operations moves every later element. Replacing each row of a list in turn is therefore quadratic, and long lists feel it. The net effect is only that slot i - 1 now holds the new entry, and the other entries keep their order. So a plain move-assignment into items_[i - 1] gives the same result, after the same check(i). I keep the documented meaning, "as if inserted after and the old one removed", in the header comment, because the order guarantee is what callers rely on.

Assignment overwrites the old value in place rather than removing it by erase. That probably makes no difference for the value types stored here, but it is worth a look. A test should check three things: Count is unchanged, the entries on both sides of i are untouched, and replacing the first and the last entry works. An out-of-range i should still be rejected.